The 2D exports (EPS, PostScript, PDF, SVG, HPGL and DXF) can still produce files their own readers reject or misread. A dash or gap under a hundredth of a millimetre, whether in the line type or only after scaling to the paper, prints as a zero-length dash that Ghostscript refuses. An HPGL pattern too short for a large sheet rounds to 0.000. Coordinates beyond what PostScript holds are written anyway. Drawings from other programs can carry zero, negative, huge or NaN sizes. Each export should either write a file its readers accept, drawing such lines solid, or say why and write nothing.

The only check on dash patterns today is one case, ADashPatternOfNoLengthIsWrittenSolid. It sets line type 2 to two pairs of zeros and expects every writer to draw it solid: "[] 0 setdash" in EPS and PS, "[] 0 d" in PDF, no dasharray in SVG, a bare "UL2;" in HPGL, and a DXF table entry with no elements and no length. That covers the exactly-zero case. The writers print with fixed decimals, so a dash of 0.005 mm or a gap of 0.009 mm comes out as 0 in the file, which is the same broken pattern by another route. A pattern with no gap at all is solid anyway. I want all four patterns in one table, with the line type reset and renamed SHORTDASH on each pass so one pattern cannot leak into the next.

The writers probably judge the pattern in drawing units, but what matters is its length on paper. A dotted line at a drawing scale of 100 printed at 1:100000 has dots far below a hundredth of a millimetre. At 1:200 the 0.1 mm dot becomes 0.05 mm, which is 0.14 pt, and has to stay "[0.14 1.42 ]" in PS and "UL5,0.100,1.000;" in HPGL. Testing both scales shows that the threshold sits on the paper side of the scaling and does not blindly flatten every short pattern.

HPGL/2 needs its own test because it states the pattern length as a percentage of the sheet diagonal, with three decimals. A 0.02 mm period on a 5 m square sheet is 0.000283 % and rounds to 0.000, which plotters ignore. On A4, with a diagonal of 363.7 mm, the same pattern is 0.0055 % and should be written as "LT2,0.005;". So the decision has to take the sheet size into account, not just the dash lengths. Where the line is drawn solid, every LT in the file should be a bare "LT;".

PostScript coordinates are limited to 100,000 pt either side of the page corner. A line reaching 30 m at 1:1 stays under about 87,874 pt and must still be written and accepted by Ghostscript. Lines to +40 m and to −40 m exceed about 111,969 pt and must leave no file. They must also raise exactly the error "At this scale the drawing has coordinates a PostScript file cannot hold.\nNothing was written." I test both signs because the lower bound is easy to forget. I remove the file before each run so that a stale copy cannot count as output.

Degenerate input needs a broad sweep rather than separate tests for each format. The cases are lines of no length, circles of radius 0 and −1, an arc of radius 1e308, an arc with a NaN sweep, a line to 1e308, and text with height 0, −2.5, 1e308 or NaN, or width factor 0 or −1e308. For each writer the rule is that the file is written with no error and its reader accepts it, or no file is written and exactly one error ends in "Nothing was written." Checking text shape alone would not catch what real readers reject, so I will add a readers_complaint helper. It runs gs with nullpage for EPS and PS, qpdf --check for PDF, and rsvg-convert for SVG. For HPGL it runs hp2xx on the text from "IN;" up to the first escape, which strips the PCL wrapper, and for DXF it runs an ezdxf audit through python3. qpdf reports even on sound files, so for PDF only the exit status counts. For the others any output is a complaint.

The writer code will need paper-side minimum dash checks, a sheet-aware HPGL length check, a bound on PostScript coordinates and finite checks on sizes. This follows the same approach as the POV-Ray, Radiance, 3DS and GTS exports, which refuse with "The drawing has coordinates or sizes a … file cannot hold." I still need to look at exactly where each writer rounds before I place these checks.